When the PipeWire daemon dies mid-session (it crashes, or the user restarts their audio), the CLI on the PipeWire backend doesn't notice properly. A recording that was running just waits for audio that will never arrive. The device and process lists still show things that no longer exist. Creating a tap, creating an aggregate device or starting a recording can still look like it works. The wanted behaviour has four parts. The recording ends with the usual "Recording device is no longer available" error. The lists become empty. Anything that needs the daemon is refused. Every command still gets an answer, and the CLI exits cleanly.

Today the PipeWire hardware's sync takes a graph snapshot and reconciles objects and captures from it. It never asks whether the connection is still alive. Once the daemon is gone, the last known state stays. Devices that were recording keep their started IO with no cycles coming, so no recordingError is ever raised. createProcessTap, createAggregateDevice and deviceStart fall through to the model and succeed against a graph that cannot be heard.

My plan is to check graph_.connected() at the start of sync and branch into a daemonGone path. That path first kills every device in devicesWithStartedIO(), looked up by UID. This makes the recording end through the same route as a single device disappearing, which already produces "Recording device is no longer available". After that it syncs objects against an empty GraphState, so every device and process vanishes the usual way and the host is told about each one. Last, it drops the dead capture nodes under the loop lock. I considered just reconciling against the empty graph, but that probably removes the device without the recording-error step. Killing started devices first keeps the order explicit.

The connection never comes back, so I record the loss in an atomic daemonLost_, written on the sync thread and read from any caller. The tap, aggregate and start overrides check it and return kAudioHardwareNotRunningError. The flag is set through exchange, so the log line fires only once if sync runs again. Ping and status queries must keep answering.

The test can't kill the shared ctest session without breaking other tests. So PipeWireSession needs a constructor that starts a session of its own in a directory (the shared path with "-own" appended) and stops it in the destructor. It also needs killDaemon, which finds the process whose comm is "pipewire" among the script's recorded pids and sends SIGKILL to simulate a crash. The test starts a player and taps all processes. It aggregates that tap with the microphone, records until audioData arrives, then kills the daemon. It should then check that the exact error event arrives and isRecording is false. Both list counts should be zero. createAudioTap, createAggregateDevice and startRecording should report success false, ping should succeed, and the CLI should exit with 0.